When tools/run.sh starts a program with --date, the clock it moves for that program can leave timed waits hanging. The program then stalls, and the market's walk, which steps after each wait, never moves on. Timed waits should still end under the moved clock while the date stays the market's day.

Today the test checks that, under the command line run.sh would start with --date, `date` prints the market's day and a time within a session. Nothing checks that a program's timed waits still return under that clock. Because the market's walk steps after each wait, a wait that never ends (probably because of how the libfaketime settings treat monotonic or timed-wait clocks) freezes the whole run. The fix is in run.sh's faketime settings, not in the program. I still need to confirm exactly which setting is at fault.

To pin this down I am adding a small timed_wait_probe binary. It does one timed wait and prints "waited". The test runs it under the same clock prefix, wrapped in `timeout 20`, and expects exactly "waited\n". A hang then fails the test within bounded time instead of blocking the suite. The probe needs a build target so that it sits in BinDir(). The file's header comment should also say that timed waits still end.